The receive handler's fuzz target still assumes that every answer on the line is good. It counts it, shows no message and ends with the green lamp and a full decode. The handler is now meant to check each answer against the request it remembers. A corrupt answer (bad CRC) should not be counted, should light only the red lamp and should not be decoded. An answer the device refuses with an exception should be counted, should show exactly one message naming the refusal and should also light only the red lamp. The fuzz rules must hold the handler to this. Otherwise a regression either way goes unnoticed.

Right now the target snapshots `vars`, runs `ops::MSComm1_OnComm(window)` and expects `RecCount` to rise by one, stopping at the largest 32-bit value. It also expects `lblErrCounter` to show that number, `messages.shown` to be empty and, for receive events, `txtState` to hold the received text and `lampsShown` to be just `imgConnected`. None of this looks at what the answer means, so a handler that rejects corrupt or exception replies would fail these rules.

I will classify the answer the same way the handler does, by calling `modbus::judgeAnswer(varsBefore.LastRequest, answer)`. A second CRC and exception check written inside the harness could drift away from the real one. The cost is that the target trusts the judge's verdict. The judge itself probably needs its own tests for that reason. A verdict only counts when this is a receive event and `LastRequest` differs from a default `RequestFrame`, because before any request nothing should be judged. The verdict is computed either way, which should be harmless as long as the judge accepts a default request.

The edge cases are these. `BadCrc` leaves `RecCount` unchanged, and the saturation rule still applies otherwise. `Exception` is still counted but allows exactly one message. Any other verdict keeps the old expectations. For a corrupt or refused answer, `txtState` still has to show the raw text at 3 characters per byte. After that check the target requires the lamps to be exactly `imgNotConnected` and the written fields to be exactly `lblErrCounter` and `txtState`, then returns early so the green-lamp and decode rules don't run.

The handler itself has to change to match, and it probably needs `LastRequest` set when a request is sent. Separately, the parameter-file target's refusal pattern now also accepts an optional parenthesised note between the line number and the colon. A test should pin down four cases: no count for bad CRC, exactly one message for an exception, a red lamp with only two fields written for both, and unchanged behaviour before any request.